The interpreter has no way for built-in functions to draw random numbers. Scripts need a seedable random source, for example so that runs can be reproduced. Methods on object classes also cannot be implemented natively yet. Lookups of built-in methods on non-object values repeat the name search on every call. The VM should give built-ins access to a host-provided random source and should call native class methods directly.

Today TVm gets only the program, the heap and a THostIo. A built-in that wants randomness has nowhere to get it. I'll pass a TRandom& into the constructor, store it as FRandom next to FIo, and expose it through Random() so the library code can reach it from the TVm& it already receives. Taking a reference from the host, rather than owning a generator inside the VM, lets the embedder pick and seed it, the same way it already supplies I/O. Every place that constructs a TVm has to change to pass one. That still needs a look across the project.

In CallMethod, the object branch always pushes a bytecode frame, even when the resolved method is native. For non-object receivers, it calls FindBuiltinMethod on every invocation. I'll split the native call out into CallNativeMethod, which takes care of the argument-count check, storing the result in the receiver slot, setting FSp and advancing Ip by 2. Object methods with Native set go there. Non-object receivers cache by NativeType and Native in the member cache. Because CallMethod no longer holds a frame reference across the call, CallNativeMethod reads FFrames[FFrameCount - 1] afresh. Tests should cover a native method on an object, a cached built-in call on changing receiver types, and wrong argument counts raising ecCall.